Case-insensitive name comparison is implemented twice. The target-path resolver has its own private whole-name matcher, and the action runner has its own prefix matcher. Both do the same per-character lowercase loop. This duplication is error-prone, and the two copies could drift apart. Name matching should behave the same everywhere a script refers to clips or special names, and it should be defined in one place.

Today TargetPath.cpp holds a file-local `sameName` in its anonymous namespace. It checks that the two sizes are equal, then compares the characters one at a time after `std::tolower` on an `unsigned char` cast. `TargetPath::child` uses it to match a clip's name against a path segment, and `resolve` uses it to recognise `_parent`, `_root` and `_level0`. BasicActionRunner has a near-identical loop, `startsWithIgnoringCase`, for prefixes. I am moving both into a shared display-level header, IgnoringCase.h, and calling `equalsIgnoringCase` from here. That lets me drop `<cctype>` and the local helper. I prefer one shared header over copying `sameName` into the runner or exporting it from TargetPath, because case-folding names is not specific to path resolution. The runner's GetURL handling needs the prefix variant too.

The shared version has to keep the exact semantics. The length must match before any characters are compared, so a prefix or a longer name never counts as equal. The `unsigned char` cast must stay, so bytes above 0x7F do not reach `tolower` as negative values. The literal `..` stays case-sensitive. The runner needs the prefix function, so I must remove its local copy and `<cctype>` include there. I still need to check whether anything else in the runner uses `<cctype>`. Tests should pin down these cases: mixed-case `_ROOT`, `_Parent` and `_LEVEL0` resolve correctly; a child named "Foo" is found through the segment "foo"; "_rootx" is not treated as root; and prefix matching still ignores case.